Adding the filter's marks to each archive entry's in-memory record made every record larger, and archives with many entries pay for that. The record should carry those marks while staying as compact as it was, with every flag still behaving as before.

ZipEntry currently stores zip64Sizes, unixHost and filtered as plain bools. Each takes a full byte, and filterFieldBytes adds one more, all ahead of the name array. The record is probably allocated at the offset of name plus nameLength and a terminating zero, so those bytes are paid once per entry. Only one bit of each bool carries meaning, so I will make the three flags one-bit bitfields that share a single byte. filterFieldBytes stays a full uint8_t because it holds a length. That should leave the filter's additions costing the record roughly nothing.

Bitfields cannot have their address taken or be bound to a bool reference. I still need to check every use of these three members for code that passes one by pointer or reference, or relies on their byte offsets. Plain assignment, reads and aggregate initialization still work. A test should check that each flag can be set and cleared without changing the other two or filterFieldBytes. It should also pin the offset of name so the record cannot quietly grow again.